When a custom video input cannot be opened, the error only says "video file not found". It names neither the path nor the reason, so a user with a mistyped path and a user who pointed at a folder get the same error. The message should name the path and say why it failed: either the file is missing or the path is a folder.

The test `OpensInKindOrderAndRefusesWhatCannotOpen` runs a table of inputs that should fail to open. Each case pairs an input with the error text it expects. For video sources, a missing file (`missing.mp4`) and a directory (`cube`) both expect the bare "video file not found". The image case in the same table already includes the path in its message, so the video errors are the odd ones out and tell the user too little. I want the video error to keep the "video file not found: " prefix and then give the path. After the path it should say ": No such file or directory" when the file is missing, or " is a folder, not a video file" when the path is a directory.

The code that builds this error for video sources still needs a look. It has to tell the two cases apart, probably by checking for a directory before it tries to open the file. The test should pin the full strings for both cases, using `(dir / name).string()` so the expected text matches however the path is formatted. A substring match would let the reason drift without anyone noticing. I keep the prefix the same so existing checks on it still match.